The audio matrix still shows each of its 6 x 6 grid buttons as a separate widget, while the list already draws its cells and captions itself. The matrix should draw its buttons the same way, with its headers and corner still shown. Also, when a list or matrix that is already on screen is built again after an edit, the parts it draws must be at their proper places immediately, before the next repaint. Otherwise, anything that reads their geometry right after the edit sees stale positions, such as cells lying on top of each other or buttons sitting at the corner.

The list keeps its cells and captions hidden and draws them in its paintEvent. Each one sits in the layout through a private QWidgetItem subclass that counts as non-empty and asks the list to update the old and new rectangles whenever its geometry changes. The matrix has nothing like this: every button in its grid goes in with addWidget and stays a real widget. I want the matrix to draw its buttons too, so the layout item and the "hide, add, set stretch" helper have to move out of the list's file into a shared place. From there the list and the matrix can both use them, and the matrix needs its own paintEvent that paints the hidden buttons it keeps.

The other problem is timing. buildLayout on either control clears the old layout and installs a new one, but Qt activates that layout later, probably on a deferred layout request. Until then, the freshly built hidden parts keep whatever geometry they were created with. Shown widgets get corrected on the next pass, and nobody notices. Drawn parts are hidden, though, and their geometry is exactly what the control paints from and what the tests read. So right after a rebuild the list's cells can all start at the same place, and the matrix's buttons can sit at the origin, on top of the corner. I mean to place the drawn parts at the end of buildLayout, in a shared routine that both controls call, instead of waiting for the event loop. Repainting earlier would not help, because the positions themselves are wrong until the layout runs.

Some details need care. The matrix rebuilds by clearing its layout, so the list of drawn buttons must be cleared at the start of buildLayout or it will hold stale entries. I keep them as QPointer so that a button deleted along with the old layout paints as nothing rather than dangling. Only the buttons style goes through the drawn path. Headers and the corner keep addWidget, because they must stay visible and keep their captions.

In the test, the paint counter is a local struct inside the loop, and I want to count events for more than one case. So I lift it into a small file-level filter that takes the event type it counts. The existing test then becomes one case of a broader one, and I rename it to say that drawn parts are drawn again and placed again.

The new checks build a shown matrix under the list, settle it, and then edit both the way the page does: the list through show_item_num set to 3, the matrix through btn_text. There is no settling in between. Right after the edits, the list must hold three cells with the first ending above where the second begins. Every hidden direct child of the matrix must lie strictly right of and below the corner widget. Both checks would fail if placement still waited for the event loop.